On both the design tab and the forecast tab, pressing Tab does not move through the controls in the intended order once a spin edit is involved. The controls that follow a spin edit end up in the wrong place. The order should be the one the form lays out, and a group of radio buttons should take a single Tab stop, at its checked button. A spin edit should also keep the text being typed when a message box or another program takes the activation. It should correct the value only when the user actually leaves the field. Keyboard users rely on both.

Today setFocusOrder builds two arrays, one per tab, and calls setTabOrder on each neighbouring pair. A SpinEdit does not take the focus itself. Its line edit does, as the spin edit's focus proxy. Handing the spin edit to setTabOrder therefore chains a widget that never receives focus, and whatever follows it gets misplaced in the focus chain. I could drop the spin edits from the arrays or list their line edits by hand. It is cleaner to keep the arrays in design order and resolve each entry through focusProxy() when it has one, chaining the widgets that really take the focus. A small lambda that remembers the previous target does this for both tabs. The radio buttons and plain widgets pass through unchanged. RB1/RB2 and Sf1–Sf3 stay in the list, and Qt's handling of exclusive groups probably collapses them to one stop.

The test needs a shown, active window so that real Tab key clicks move the focus. For each tab it selects the page, focuses the first control (the line edit, if that control is a spin edit), then records and presses Tab once per expected name. When the focused widget's parent is a SpinEdit it reports the parent, so the expected lists can use the names from the form. For the design tab it expects FSpin through ABEdit, then RB1, Sf1, fp1 and MonGrid, with one stop per radio group at the checked button. For the forecast tab it expects ihm through PrognozGrid, then NSpin, sfp1, recom and vvd.

Alongside this I want a test that pins the spin edit's focus-out behaviour. I set "1500" in FSpin and send a FocusOut with ActiveWindowFocusReason, which is what a message box causes; the text must stay. A FocusOut with TabFocusReason must then turn it into "1000", probably the field's limit. I still need to check whether SpinEdit already distinguishes these reasons or has to learn to.